The print host hands the plug-in its data callbacks (version, data and KSH data) as functions built into the host program itself. We want these callbacks to come from a host-data library that is loaded separately for each print job. That library must stay loaded for as long as the plug-in might call back into it, and go away only after the plug-in has been unloaded. Printing must keep working as before: the callbacks are handed over first, then the data set is opened, the stored selection applied and the settings loaded.

Today OpenPlugin takes the plug-in exports and the data-set path. It calls SetHostCallbacks with HostVersion, HostData and HostKshData, which come straight from host/data/HostFunctions.h and are linked into the host. Their lifetime is therefore the whole process, and nothing about it is tied to a job. To take the callbacks from a loadable library instead, I need an object that owns the loaded module and exposes the three entry points as Version, Data and KshData. OpenPlugin then takes that object by const reference rather than reaching for globals, and the HostFunctions include is no longer needed in this file.

Ordering is the main risk. The plug-in may hold the callback pointers until it is torn down, so the host-data library has to outlive the PluginLibrary. Inside the PrintJob block, I declare the host-data object before the PluginLibrary. C++ destroys locals in reverse order, so the plug-in is unloaded first and the host-data library after it, while both still go before the host folder is released. I will note that in a comment beside the existing note on the plug-in. If the host-data library fails to load, that probably needs to surface as an error before the plug-in is loaded at all. How its constructor reports that still needs a look.

Tests should pin down that a sample print still produces every sheet and leaves the tmp folder empty. If I add tests that edit settings text, ReplaceOnce is better placed in the shared sample-print helper header, which then needs gtest for ASSERT_NE.